The Linux GTK code keeps separate identical copies of the helper that collects a container's child widgets, one in the menu code and one in the status-bar menu code. The status-bar rebuild also walks a raw GList by hand. Leaving these copies invites drift. There should be one shared helper that both places use.

This file, the GTK menu code, has a file-local childrenOf in its anonymous namespace. It calls gtk_container_get_children on the shell, copies each entry into a std::vector of GtkWidget pointers and frees the GList. The status-bar menu file holds the same function verbatim. Its rebuild path also loops over a raw GList itself so it can destroy the old children. I'll move the helper into a shared linux header under a DETAIL namespace. Here I'll include that header and add a using-declaration inside the anonymous namespace, so existing calls such as the one from onMenuShow keep their unqualified spelling.

Returning a vector copy matters for the rebuild loop, which destroys widgets while it iterates. Taking a snapshot first avoids walking a list that is changing under it. Behaviour should stay the same, so the existing menu and status-bar tests should still pass. The header needs an include guard or pragma once, and the function must be inline so that linking both translation units doesn't give a duplicate definition.